The list of skins left out of a saved loadout spells out each slot's "Caption (CODE)" label by hand, duplicating a local helper that formats the same thing. Other parts of the app need the same slot label too. Slot labels should come from one place so they always read the same everywhere.

Right now this file has a `slotTitle` helper inside its anonymous namespace that builds `Caption() + " (" + SlotCode() + ")"`. Only this file can use it. Meanwhile `currentLoadout` ignores it and rebuilds the same text inline for the `leftOut` entries. It ends with `"): "` followed by the skin. So the same format exists twice, and code outside this file cannot reach it at all. I want the helper visible beyond this translation unit, probably declared in a shared header next to `Slot`. Then I drop the local copy and make `currentLoadout` call it.

The `leftOut` text must stay the same. `slotTitle(s)` plus `": "` plus skin gives exactly what the inline version gives now, so this is purely a refactor. I still need to check that the header holding the shared declaration is included here. I also need to check that no other anonymous-namespace `slotTitle` in another file now clashes with it. A test should pin the exact left-out string for a slot whose skin fails identification, so the format cannot drift.